The nginx scenario helpers carry their own fork/exec/wait code for launching tuvo, with a bounded wait and output capture, and their own result struct. That logic is general and is probably wanted elsewhere. Running a program under a time bound and collecting its output and status should live in one shared place. The scenarios should keep behaving exactly as before: same environment, same working directory, same 120-second kill.

Right now the scenario helper file defines its own run_result struct with out, err and status. Status is the exit code, or 128 plus the signal number when the process is killed. It also has exec_tuvo, which builds argv and envp, redirects stdin from /dev/null and stdout/stderr into temp files, then chdirs and calls execve. Next to it is wait_bounded, which polls waitpid every 5 ms and sends SIGKILL once RUN_BOUND, 120 seconds, has passed. None of this is specific to tuvo beyond the binary path, the argv[0] and the environment. So I am moving it behind a shared run_program that returns a program_result.

run_tuvo shrinks to making a temp home directory and passing TUVO_BINARY, "tuvo", the args, HOME and PATH=/usr/bin:/bin, the cwd, and a bound in whole seconds. That is why the chrono constant becomes RUN_BOUND_SECONDS = 120. The home directory is now the temp dir itself rather than a subdirectory, and it still lives for the whole call. The header swaps the struct for an include of run_program.h and a program_result return type. Every use of run_result in the tests, such as the HTTPS tests and describe(), has to switch to program_result. The signal, wait and unistd includes can go. The existing scenarios, which check status, err and file contents, pin down that behaviour stays the same.